When the manual button's desktop handler fails on a manual that is installed, the toast still says we can't find the manual installed. That is wrong and confusing, because the file is right there and only no program could open it. The user should be told which of the two things happened. Keep the existing "can't find" message for a missing manual. For an installed manual that no program could open, show a separate error saying so. In both cases, still send the user to the Kestrune download page afterwards. The tests should check that the right message appears and the wrong one does not.

Today `TopBar::openManual` goes through `showManualMissing` in two places. The first is when `manualFile()` does not exist. The second is when the launcher's later outcome reports `opened == false`. That helper always shows `manualMissingText` and then opens `manualDownloadPage()`. So a failed handler on an installed file shows the same "can't find the manual installed" message, which is false in that case. The fallback itself is correct. Only the text shown to the user is wrong.

I'll add a second constant, `manualUnopenedText`, next to `manualMissingText` in the header. It reads "Sorry, no program could open the manual. Taking you to the Kestrune website." I'll also turn the helper into `openDownloadPageInstead(toasts, reason)`, which shows `reason` and opens the page. The missing-file branch passes the missing text, and the async outcome passes the unopened text. I'm not duplicating the two lines at each call site, because toast-then-page should stay a single action. The lambda keeps capturing `this`, and `launcher` is still declared last so pending outcomes are destroyed first. The doc comment on `openManual` should say that the toast says which case happened.

In the tests, the `ManualAction` fixture currently compares against a hard-coded `errorText` string. I'll replace that with a static `manualToasts(toasts, text)` helper that builds "ERROR: " plus the header constant, so the wording lives in one place. In the test that combines a missing manual with a failing handler, the installed case must produce exactly one unopened toast and zero missing toasts. The missing case must produce the reverse. The installed-and-opened test should find neither message. The test that closes the bar while a launch is pending matters most for the unopened text, because an outcome arriving after the bar is gone is exactly what could post that text. An editor-level workflow test probably also checks the unopened toast after a real click with a stub handler that fails.